Test fixtures are duplicated across the test suites. The settings tests define their own capturing logger in-file and take temp-dir and file helpers from a config-only header. The monitor, app and alert tests carry their own copies of the same kinds of helpers: a capturing logger, polling, a temp directory, file reading and a counting notifier. The copies drift apart; the settings logger exposes its record vector directly, while the monitor one guards reads with a lock. I want one shared set of test helpers that every suite uses, so a fix to a fixture lands in one place.

Today the settings test file declares its own `CaptureLogger`. It pushes every record into a public `records` vector under a mutex. For `kFatal` records it also writes the message and the `key=text` fields to stderr, because the death test in this file looks for the fatal line there. It pulls `ReadText`, `TempDir` and `WriteText` from `config_test` via "test_dir.h". Elsewhere, the monitor test support header has a richer `CaptureLogger` with a locked `Records()` accessor and helpers like `WithMessage`, `Count` and `WaitFor`. The app test hand-rolls `mkdtemp` and `remove_all`, plus a private `ReadText`. The counting notifier lives in `alert_test`. Each suite grew its own copy, and that duplication is the problem.

I'm moving these into a shared `test_support` namespace under a `support/` include directory: a capture logger, a temp dir, file utilities, polling, a test context and the counting notifier. Each suite then includes just what it uses. I could have had the settings test include the monitor support header and reuse its logger. That would drag monitor-specific collectors and includes into config tests, and the monitor logger has no stderr echo. Instead the shared logger takes a constructor option, `CaptureLogger::Fatal::kEchoFatal`. The settings fixture opts in with a short comment about why, and the other suites keep the quiet default.

The settings test has to switch from the public `records` field to `Records()`, which returns a copy taken under the lock. The settings assertions call `Records()` several times in a row. Each call copies, but the test is single-threaded at that point, so the repeated copies agree. The config tests that used `config_test::ModeOf` and friends move to the `test_support` names. Monitor tests that keep `using namespace monitor_test` also need `using namespace test_support`. In the app test, `TempDir` replaces the manual directory handling and its cleanup. Alert tests switch to `test_support::CountingNotifier`. I still need to check that no test depends on `config_test` or on the old `alert_test::CountingNotifier` name after the move.

The tests to watch are these. The settings death test must still find the fatal message on stderr, which pins down that the echo option is honoured. The "Save Config" assertions must still see exactly one record, carrying the `config` field whose JSON equals `store_->Listing()`. Everything else should pass unchanged, since this is a rearrangement of fixtures rather than of behaviour.